The X11 tray icon cannot tell whether the tray bar it sits on is dark or light. Without that, the app cannot choose an icon that contrasts with the bar, so the moon can vanish against a bar of similar shade. We want a way to ask whether the bar of the tray host is dark. It should read this from what the host says it wants, or failing that from what the bar actually shows around the docked icon. When neither is available, it should answer "don't know" instead of guessing, so callers can fall back to a default.

Today the XEmbed tray code has three capabilities. It can find the tray host, which is the owner of `_NET_SYSTEM_TRAY_S0`, through `trayOwner`. It can ask whether that host takes alpha, and it can dock. Nothing reports the bar's shade. The unit tests already check the moon's contrast against the test desktops' bar colours, and the contrast helper is moving into a shared support header, so the on-display tests probably want to ask the real tray for its shade too. I add a static `trayBarIsDark(WId icon, const char* selection)` that returns `std::optional<bool>`. The selection is a parameter, defaulting to the usual one, so a test can run its own host under another selection name. To allow that, `trayOwner` gains a name argument with the same default.

There are two sources of truth. The first and cheapest is `_NET_SYSTEM_TRAY_COLORS` on the host window: twelve 32-bit cardinals of 16-bit components, starting with the normal icon colour. I accept the property only if its format is 32 and it holds at least 12 bytes, that is three values. I clamp each of the first three values to 0xffff and compute the sRGB relative luminance. A host asking for light ink is telling me its bar is dark, so the bar counts as dark when that ink is brighter than a threshold. I set that threshold at 0.18, roughly middle grey in linear light, and use the same cut-off in both directions.

Many hosts never set that property, so the fallback reads pixels. From the icon window I walk up `xcb_query_tree` to the ancestor just below the root, which is the tray's own window. If the icon's parent is already the root, it was never taken in, so I give up. I also cap the walk at 16 levels against a strange hierarchy. The window must be viewable, of depth 24 or 32, and lie wholly within the root's geometry. Otherwise `xcb_get_image` is either an error or reads garbage, and a window out of sight shows nothing worth reading. I check that the image data covers width×height×4 bytes before treating it as 32-bit pixels.

For the pixel reading itself, I use the median luminance of the pixels outside the icon's rectangle, which I translate into the tray window's coordinates. A mean would be pulled around by the other icons and by text such as a clock. Those are few, so the middle value stays the bar's own colour. `nth_element` gives the median without a full sort. If every pixel falls on the icon, the list is empty and I return nothing.

The order of sources matters. An explicit colour request from the host wins over inference. A zero icon WId skips the pixel path, which lets a caller ask before docking. A missing xcb connection, and no host together with no icon, all end in nullopt, never in a guess.

Tests should run a tray on the virtual display twice. Once it sets `_NET_SYSTEM_TRAY_COLORS` to light ink and to dark ink, and the answer should follow the ink. Once it sets no colours but paints its window dark or light, with an icon docked inside it, and the answer should follow the paint. The cases with no host, and with an undocked icon, should both give nullopt. Callers that pick the icon variant still need a look to wire this in.